The test suites have grown heavier than they need to be. Many tests check several near-identical variations of one behaviour, or reach into other modules to verify side effects. The puzzle transfer tests are an example: they load the collection lists model just to confirm a repeated import, and they probe every failing path several ways. This makes the tests slow to read and ties them to code they are not about. I want each test cut back to the cases that actually pin down its behaviour. Every behaviour named in a test's title must stay covered.

The puzzle transfer test file currently includes the collection lists header for a single purpose. In `ImportAppendsRecordsUnchanged`, after the first import, a second import is made and the destination is loaded with `CollectionLists::load` to check five puzzles and one merged "Nature" category. That check is about category merging, which belongs to the collection lists model rather than the transfer. The byte comparison against `m_open + record(2) + record(0)` already shows that import appends records unchanged. So I'll drop the repeat import and its checks, and with them the include. I still need to confirm nothing else in the file uses that header.

The other tests have the same pattern of redundant probes. `ImportKindByExtension` loops over four unknown names. "/x/notes.txt" covers a wrong extension, and "/x/zp3" covers a name that is only the extension text with no dot. "/x/ipuz" is the same shape as "/x/zp3", and bare "zp3" differs only by having no folder, so two names are enough. `ImportIsAllOrNothing` already checks that a failing import creates no new file and that a missing source gives `unableToImportPuzzles()`. The extra destination-in-a-missing-folder case and the trailing byte check on the open file repeat that ground.

`ExportWritesAlphabeticalOrder` ends with a missing-source case, a missing-folder case and a check that "x.zp3" never appears. Before those, the test already asserts an export failure with `unableToExportPuzzles()`, the output bytes in alphabetical order, and a directory count of three. I'll stop there. `ExportNeverEmptiesTheOpenCollection` checks both the plain path and the spelling through `dir() / "." / "from.zp3"`. The dotted spelling is the stricter of the two, because it only passes if paths are compared after normalising. So I'll keep that one and the `bytes("from.zp3") == m_from` check that proves the file is intact.

Splitting the extra cases into their own small tests would keep every assertion. However, the aim is a leaner suite, and most of these cases add nothing a remaining assertion does not already force. The same trimming goes across the neighbouring suites. The settings value-form and cut-text tests merge into one. The unwritable-file check shrinks to a single "Disk Error" caption assertion at the end of the round-trip test. Redundant folder, trim, leading-number and ini-file checks go too. Each remaining test still covers the behaviour its name promises.

What the trimmed transfer tests must still pin down:
- import appends the exact chosen records in the given order;
- a missing collection is created holding only the chosen record;
- a failing import creates nothing;
- export writes alphabetical order and leaves no stray files;
- the open collection is never emptied, however its path is spelled.

If any of these broke, a remaining assertion would still fail. That is the test I'll apply to every line I keep.